When I pick "profile" on a colleague in the feed or in the colleague tree, nothing appears. The request is recorded but no profile window opens. Choosing a colleague should open their profile window. A team refresh should update any open profile windows, so a changed status message or picture appears without the user doing anything.

Right now MainFeedWidget::ShowUserProfile takes its parent widget but drops it unnamed, and only calls Record with the team, user and organization ids. RefreshUserProfiles only records too. So the calls arrive but no window ever comes up or gets refreshed. The widget already keeps a profileWindows_ manager, a profileDlgs_ collection and AddProfileWindow. I'll hand the request to profileWindows_.Show with the parent, this, and the three ids. It returns a ProfileDlg that may be null, or may be one already open if the manager reuses windows per user, which is probably how it works. So I only call AddProfileWindow when the pointer is non-null and not already in profileDlgs_, to avoid registering it twice. RefreshUserProfiles then calls profileWindows_.Refresh after recording. The header for ProfileDlg needs including.

The Record calls stay first so existing recorded-call checks still hold. An end-to-end test should open a colleague's profile from the tree and check it shows name, status, job, department and e-mail from one profile load. It should then change the colleague's status and picture, run the team-refresh step, and confirm the open window updates. Finally it should check that "Private chat" opens the chat.